Several parts of the router carry their own private copies of small text helpers: UTF-8 decoding and validation, Unicode white-space trimming, and ASCII case mapping. The copies are written differently, so it is hard to tell whether a forced charge stop label, a plug type and a log filter are all trimmed and cased the same way, and a fix made in one copy does not reach the others. I want one shared implementation of these helpers that every caller uses, so their behaviour is consistent and tested in one place. Labels, toll country keys and plug matching must behave as they do today.

This service file carries three local helpers. `utf8_at` decodes one sequence into a code point and byte length, and returns nothing when the lead byte is not a valid lead or a continuation byte is wrong. `is_white_space` lists the Unicode White_Space code points. `trim` strips those from both ends and returns a new `std::string`. To trim the back it walks left over at most three continuation bytes, then decodes, and it stops as soon as the final sequence is malformed or is not white space. `upper` also uses `utf8_at`. It maps 'a' to 'z' onto capitals, folds dotless i, long s and the Latin ligatures, and copies any malformed byte through unchanged. The SOC forecast code has another Unicode trim that matches byte patterns directly. The vehicle config code has a strict UTF-8 validator and a lossy display routine, and the logger trims with `std::isspace`. Four versions of near-identical logic is the real problem.

So I am switching this file to the shared text header and deleting its local copies. `upper` will call `support::text::decode_utf8`, which I am relying on to return an optional pair of code point and byte length, because the call sites use `c->first` and `c->second`. For a code point below 0x80 it will use `ascii_upper`. That gives the same result as the old 'a' to 'z' branch, since every other ASCII character is left alone either way. The dotless i, long s and ligature branches stay as they are. I could have kept a local wrapper around the shared decoder, but that leaves a second name for the same thing, which is what I am trying to remove.

The forced-stop label changes shape slightly. `trim_white_space` probably returns a view, as its use in the SOC code suggests, so I build `label` as an explicit `std::string`. That keeps the logged value and anything built from it the same as before, and the view does not outlive `w->label` carelessly.

The edge cases are in malformed input. If the shared decoder is stricter than `utf8_at`, for example by rejecting overlong forms, surrogates or code points above U+10FFFF, some odd byte sequences that used to decode will now be copied through byte by byte in `upper`. That can change a match against the two-letter codes, because the old decoder also produced capitals from overlong encodings of ASCII letters. Trimming has to stop at a trailing malformed sequence, as it did before, and not eat stray continuation bytes. I need to check that the shared trim keeps that rule and uses the same White_Space set, including U+0085, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The logger's ASCII trim should match `isspace` in the C locale, which is 0x09 to 0x0D plus space.

Tests should cover the shared helpers directly: trimming U+00A0 and U+3000 at both ends, leaving a trailing truncated sequence in place, and returning an empty result for input that is all white space. For `upper` they should cover a plain lowercase key, dotless i, long s, a ligature, and a stray 0xFF byte passing through. Existing tests for forced-stop labels, plug matching, vehicle config path display and log filter parsing should pass unchanged.